The mixer benchmark no longer tells us what we need to know about the new mixer. It still times only the default engine path, so it cannot show what the SSE2 inner loops gain over the plain loops. It also cannot show what the click-free level glides cost when volume and pan keep changing. Its check that the engine's first second matches the reference mix now trips, because voices fade in from silence. I want the check to hold again after the fade-in, plus figures for SSE2 against plain and for gliding against jumping. The figures should be taken so that machine noise affects every variant alike.

Today `setUpEngine` allocates, uploads and plays each voice and drops the channel number that `FSOUND_PlaySound` returns. The benchmark first checks `maxDiff` between the tapped engine output and `referenceMix` over the whole first second. Each run then times a straight loop of `FSOUND_Update` calls followed by one reference mix, and keeps the best of `RUNS` (5) for each. That gives a single engine figure, taken under whatever mixer settings happen to be in force.

The mixer has changed underneath this. A new playback starts from silence and ramps up over a few milliseconds, so the first samples of the engine output no longer match the reference, which plays at full level at once. The inner loops now also come as plain and SSE2 variants, and level changes glide instead of jumping. The engine exposes test controls to force plain loops and to turn the ramps off, and their defaults are cleared by `fmTest_Reset`. The benchmark needs to use both controls.

For the comparison, I start the `maxDiff` loop at index `2 * RATE / 100` instead of 0. That should sit well past a few milliseconds of fade-in while leaving nearly the whole second compared. It loosens nothing else. To change levels I need the channels, so `setUpEngine` takes a vector and pushes each channel number. I fold the upload result into `ch`, with -1 when allocation or upload fails, so that a single `ch < 0` test covers all three failures, as the old condition did.

The timing goes into one helper, `timeEngine`, that runs the same number of blocks as before. With `changing` set, before every block it sets each voice to its own volume or half of it, and to its pan or the mirror `255 - pan`, alternating on `i & 1`. That makes every block start a new glide for every voice. A voice panned to the centre mirrors to 127, but its volume still changes, so it glides anyway. I measure the cost of the glides as changing-with-glides against changing-with-jumps. I do not measure it against no changes at all, because the calls to set volume and pan and the level bookkeeping would then be counted as glide cost. The plain path I compare with unchanging levels, against the default engine run.

Inside each run the variants take turns: default, plain, gliding, jumping, then reference. Each toggle is set immediately before its measurement and put back immediately after. A load spike then hits every variant in the same run instead of skewing one best-of-five, and nothing leaks into the next measurement. The reference timing keeps its own `t0`, and the OpenAL block stays where it was. The levels the changing runs leave behind only start one ramp in the next run, which should not matter at this scale.

The output keeps the existing lines and adds a plain-engine line, the SSE2-over-plain ratio, and the gliding and jumping times in milliseconds with the glide overhead as a signed percentage. What the run should pin down is that `maxDiff` stays small once the fade-in is excluded. The untimed checks still catch a cut-short or silent mix, and the program still returns 1 in that case. The new ratios come out with the defaults restored afterwards.